The test file has two helpers that do nearly the same job: one writes a whole record into a byte blob at an offset, and another, further down, writes a piece that may be cut short to a count or to the end of the blob. Having both invites drift and confusion about which one a new test should use, and the first one does not stop at the end of the blob. I want the carving tests and the later search tests to use a single helper, with no change to what any test checks.

Right now the carving tests near the top of the file call `place(blob, at, record)`. It does a plain `std::copy` of the whole record to `blob.begin() + at`, so it trusts the caller that the record fits. Much further down, next to `naive_find_lnk` and `near_miss`, there is `put(bytes, at, piece, count = SIZE_MAX)`. It takes the minimum of `count`, `piece.size()` and `bytes.size() - at`, then does `std::copy_n`. With the default count and a record that fits, both helpers write exactly the same bytes. So `place` is a narrower copy of `put`. The only reason it exists seems to be that `put` is defined after the carving tests and cannot be called from them.

The simplest fix is to keep `put`, since it is the more general of the two, and move its definition up to where `place` sits now. Then I delete `place` and the later definition. I considered the other direction, keeping `place` and giving it an optional count. That would force me to rename every call in the search tests, and the new `place` would end up as the same function under a weaker name. Leaving both and just forward-declaring `put` early would keep the duplication I want to get rid of. I'll add a one-line comment over `put` saying it writes the first `count` bytes of the piece, only as far as the blob reaches, since its meaning is not obvious from the name.

Moving it has a couple of mechanical points. The default argument `count = SIZE_MAX` must appear in only one declaration, so the old definition has to go entirely, not just stay below as a second definition. Several calls pass braced lists, such as `{'F', 'I', 'L', 'E'}` and `{sample_.begin(), sample_.begin() + 20}`. Those still build a temporary `Bytes` that binds to the `const Bytes&` parameter, just as they did with `place`. The position parameter becomes `uint64_t` instead of `size_t`. The callers pass expressions like `chunk * 65536 + 512` and `at - kFar`, which convert without trouble.

On edge cases: the clamp protects the end of the blob only when `at` is at most `bytes.size()`. If `at` were larger, `bytes.size() - at` would wrap around and the clamp would not help. Every carving call I am switching over writes inside its blob, so this rename does not change what they do. I won't describe `put` as handling out-of-range positions, because it doesn't. For the calls that used to go through `place`, any record that used to run past the end would have been a bug in the test. With `put` it would be silently cut short instead, which is a difference worth keeping in mind when reading failures.

Other test code is being tidied in the same spirit. A `read_bytes` helper in another test file now comes from a shared testing namespace rather than a local copy. I'll check that nothing in this file relied on a file-local name that clashes with a shared one. After the move, I should also look for any other call to `place` in this file, so nothing is left pointing at the removed name.

No test expectation changes. The offsets, counts and found records in the tests must stay exactly as they are, and they are the check that the helper writes the same bytes as before. They cover the quick-pass case, re-reading the last hit from its sector, cutting a record at the next hit, the range label, and stretches with no data. If one of them shifted, it would mean a call had started clamping where it used to copy the full record.